The monitor's download progress reporting depends on exact status text such as "Downloading spool file." and "Formatting spool file.". Any rewording of those messages silently breaks the "downloading" request step and the "Formatting..." hint. Progress tracking should work from a structured signal, not from wording.

Right now PrepareMonitorRequest hooks events.Status and string-matches the text. An exact match on "Downloading spool file." fires RequestStep("downloading", ...) once, guarded by std::exchange on arriving. "Formatting spool file.", or anything starting with "Converting", switches the hint to "Formatting...". If someone edits or localizes those messages, nothing fails to compile and nothing errors. The monitor just stops advancing. I want the download layer to report a typed step, so I'll switch on an enum with Downloading, Formatting and Converting, and leave Status for human-readable text.

I'll keep the behaviour the same. Downloading still reports once through the arriving guard. Formatting and Converting share the hint. The download code probably needs to emit these steps where it now emits the status strings, and TDownloadEvents needs the new callback. Other callers that parse Status text probably deserve a look too. A test should check that repeated Downloading steps give exactly one "downloading" request step, and that Converting produces the formatting hint.